Our popup bar windows can't be captured. When something asks a popup to print itself through WM_PRINT, for example to snapshot it for an effect or to render it off screen, it produces nothing: no border, no rows, no child windows. It should give the same picture as on screen, honouring the usual print options.

Vertical toolbars also need their captions drawn top to bottom. Those captions should keep the normal caption behaviour: the accelerator underline, "&&" as a literal ampersand, optional centring, an ending "..." when the caption is too long, and clipping to its rectangle.

At the moment the popup window paints everything in PaintWindow. It fills the whole window rectangle with the background and frames it. It then clips to the client area, shifts the origin by GetNCSize() and has the view draw its rows and scroll arrows. Nothing in the window answers WM_PRINT, so a caller that hands it a canvas gets no picture back. The common helper file has caption utilities such as ShortCutToText. It has nothing for answering WM_PRINT and nothing for turned text.

I want WM_PRINT answering to be shared code, because other bar windows with a border will probably need it too. The helper takes the window, the message, the border size and a callback that paints the non-client part. It returns without painting when the canvas in WParam is null. It also returns when PRF_CHECKVISIBLE is set and the window is hidden. With PRF_CLIENT it shifts the window origin by the border size, but only when PRF_NONCLIENT is also set. It then sends WM_ERASEBKGND if asked and always sends WM_PRINTCLIENT, so the window's own handlers do the client work. With PRF_CHILDREN it calls PaintTo on each visible child window at the same offset plus the child's Left and Top. Every SaveDC is paired with a restore, so the caller's canvas comes back unchanged, and Result is set to 1. PRF_OWNED is defined for completeness, but this helper does nothing with it.

For this to work, the popup's painting has to split in two. PaintBorder fills only the ring around the client area plus the frame, so it never covers client content. PaintClient clips to the client rectangle at a zero origin and erases only when asked. It then draws the rows and the scroll arrows. PaintWindow calls both, keeping the slide offset. WM_PRINTCLIENT calls PaintClient without erasing, because WM_ERASEBKGND already filled the background when PRF_ERASEBKGND was given. The header needs the new declarations, the PRF_ constants, and includes for the control and message types and for std::function.

For the turned caption I parse the text into display characters with CharLength, so multibyte characters stay whole. A single "&" marks the next character as the accelerator. "&&" becomes one literal "&" with no accelerator. A trailing "&" is dropped, and DT_NOPREFIX keeps the ampersands as they are. I track characters rather than bytes because the underline position is the measured width of the characters before the accelerator.

With DT_END_ELLIPSIS, a caption longer than the rectangle's height is shortened, as long as it has more than one character. If the height is under 3 pixels, the first character stays on its own without dots. Otherwise I drop characters until the rest plus "..." fits, keeping at least one. If the accelerator falls in the cut part, its underline goes. Across the rectangle, the text cell of tmHeight is centred. The text is drawn with RotatedTextOut at the right edge of that cell, since the text turns clockwise. With DT_CENTER it is centred along the height; otherwise it starts at the top. The underline runs vertically at right minus tmAscent minus 1 in the font colour, unless DT_HIDEPREFIX is set. Output is clipped to the rectangle unless DT_NOCLIP is set.

A test should use a canvas with fixed metrics that records the turned text and the lines. Drawing "&File" in a 23-wide column should put the text at x 18 and the underline at x 6, from 0 to 7. A centred caption with "&&" and DT_HIDEPREFIX should show "File & more" centred along the height with no line. It should also cover DT_NOPREFIX and the ellipsis cases.